Restoring a configuration currently has to cast away const on the processor thread's configuration just to hand it to usage statistics, even though statistics collection only reads it. Statistics should accept a read-only configuration so the restore path stops working around the const-correctness it is given.

In RestoreConfiguration the thread exposes its configuration through GetConfiguration as a const reference. UsageStatistics::SetItems takes a non-const core::Configuration&, so the call is wrapped in a const_cast. As far as I can tell, SetItems only gathers items from the configuration: it returns early when enabled_ is false, and the rest of the body still needs checking to confirm it calls nothing non-const. Changing the parameter to const in both the header and the definition removes the cast at the source. The other option the code suggests, having GetConfiguration hand out a mutable reference, would widen write access for every caller, so I am not taking it. Existing callers that pass a non-const configuration still bind to a const reference. The Items overload takes a different type, so I don't expect overload ambiguity.

The const_cast around CreateShortCut stays for now. I am adding a comment at that cast stating the assumption it relies on: adding the configuration to the jump list changes nothing the run reads. That assumption still needs verifying against CreateShortCut itself, and making that call const is a separate question. A test should pass a const configuration to SetItems and check that the recorded items match what the non-const path produced before. It should also check that a disabled UsageStatistics still records nothing.